When a new match is built while the old one is still running, as in a rematch or the guide changing course, the old KZPlayLayer is never freed. Its effect sprites on the shared effect node hold paused actions that call back into it. A match should be freed along with its scene, and the next match's effects should still show and end.

Today the destructor calls removeAllChildrenWithCleanup on animation->m_pBatchNode and then empties and releases each customEffects pool. That batch node is the shared effect node, which the next match may already be drawing with, so clearing all its children would also wipe the new match's effects. There is a worse problem. The destructor never runs, because a pooled sprite taken off the tree in the middle of an effect keeps its action paused for good. That action's closing callback retains the match, so this is a cycle.

I'll move the release into a helper that, for each pool, stops the actions on each of its own sprites and removes them with cleanup, then empties and releases the pool. I'll call it from a new cleanup() override after GXLayer::cleanup(), and also from the destructor. Because the pools are set to nullptr, the second call does nothing. The test should replace the scene while the old match has a dust effect queued. It should then check that the old match's retain count drops to 1, that the new match's dust is running and becomes hidden, and that the new match is also freed with its own scene.